The drawing tools, the curve tool among them, are tied directly to the full art view class. They reach into its public fields for the text colour and the auto-draw flag, and they call its refresh and preview-commit methods. So a tool cannot be built, reasoned about or unit-tested without a whole view, and any change to the view's internals can break every tool. The tools should depend only on the narrow set of services they actually use. Their behaviour on screen must stay exactly as it is now.

Today every handler in the curve tool takes a CArtView& and uses it as a grab bag. StartCurve calls view.CommitPreview() and copies view.m_crText into the shape colour. DrawStraight reads view.m_bAutoDraw to choose between an auto line and a cell line. Several places call view.Refresh(CArtView::REFRESH_VISIBLE). OnMousePress and CursorIdAt ask view.IsOverlayInk, and the press guard checks view.GetCells(). None of this needs the widget itself, only cells, shapes, colour, the drawing mode, a refresh and an overlay hit test. The line, stroke and box-shape tools have the same coupling, so they move together onto one context type.

I'm going with a CToolContext that the view implements, and I'm not just narrowing the functions the tools call on CArtView. Passing the view keeps the tools compiling against art_view.h and its public fields, and that dependency is exactly what stops a tool from being driven by a fake in a test. On the context, the colour comes from GetTextColor(), and the drawing-mode state (auto-draw here; brush width and right button for the stroke tool) sits behind Drawing(), so IsAutoDraw() takes the place of the raw field. The refresh enum moves with it, so REFRESH_VISIBLE is spelled CToolContext::REFRESH_VISIBLE. IsOverlayInk and GetCells keep their names on the context.

One call doesn't map one to one. The view had its own CommitPreview, and here I'm calling ctx.Shapes().CommitPreview() directly. Before I rely on that, I still need to check what CArtView::CommitPreview did beyond forwarding to the shape preview, for example whether it opened an undo step, marked the document modified, or refreshed. If it did more, that extra work has to move into CShapePreview or into the context, or the first press of a new curve will silently stop committing the old one correctly. The same question applies in the line and box tools.

The rest of the curve logic stays as it is: the m_bP1/m_bP2/m_bP3 state machine, the handle order set in SetHandles, the drag indices from DRAG_P0 to DRAG_P2, and the move offset applied in OnGestureEnd. BeginGesture and EndGesture in the shared base now take the context, so the base tool header and the other tools' signatures have to change in the same step. CursorIdAt stays const and now takes a const CToolContext&, so IsOverlayInk needs to be a const member there. Dropping art_view.h means CShapePreview is no longer pulled in indirectly, so I include shape_preview.h and tool_context.h explicitly. The view's dispatch code has to pass itself, or its context object, into the tools. I probably also need to check other callers of these tools.

There are some edge cases I should keep intact. A press with no cells loaded still returns early. A first drag that never leaves its cell leaves m_bP3 false, and the next press restarts the curve. Pressing on overlay ink after both control points are placed starts a move and not a new curve. A gesture that ends while moving with no offset must not call AcceptMove.

The point of all this is testability, so tests should run the curve tool against a fake context. They should cover: a press, drag and release sets the end point and draws a straight preview, in both auto-draw and cell mode; the next two presses place P1 and P2 and draw the curve with handles; pressing on a handle drags the matching point; pressing on ink moves the whole curve, and release shifts all four points by the offset; pressing elsewhere commits the preview and starts over with the current text colour. They should also check that each drawing step requests a visible refresh.